Rewriting an output over a file that has an ACL or extended attributes should keep who may read it. When the new file cannot take the ACL, as on a file system that keeps no attributes, the fallback permission bits must not widen what the group may do. The test harness has no way to run the command as if on such a file system, so that fallback goes unchecked. Separately, runs that tests end with a signal can leave core files behind, which clutters the test directory and can upset checks that nothing is left over.

The launcher forks a child for each run of the command. That child applies what the run's options ask for: it can drop root to nobody and close output, and it can set up descriptor 3 and a working directory. It then sets the plugin path and execs. Nothing in this can make setting attributes fail. The rewrite code now tries to hand the old file's attributes and its access ACL to the new file. If acl_set_file fails, it falls back to chmod with the narrowest mode the ACL implies, taking the group's entry through the mask rather than the mask itself. On an ordinary test file system that call succeeds, so the fallback never runs under test.

I could look for a real file system without ACLs, but mounting one needs root, and tmpfs keeps xattrs anyway. What I want is per-process and needs no privileges. A seccomp filter fits, since PR_SET_NO_NEW_PRIVS lets any user install one. The filter returns EOPNOTSUPP for setxattr, lsetxattr and fsetxattr and allows everything else. ACLs are set through the system.posix_acl_access attribute, so libacl's calls fail the same way, just as they would on a file system that keeps none. The filter checks the architecture first and allows any call that is not native x86_64. I am only writing syscall numbers for x86_64. On other targets, or off Linux, the helper simply returns false.

The option goes into the launch settings after the working directory and is applied after root is dropped. That order matters, because the filter and no_new_privs should apply to the process that actually runs the command. If installing the filter fails, the child exits with 124. That is distinct from 126 for a failed drop, so a broken setup cannot pass for the command's own result. Tests also need to know in advance whether the mechanism works, so they can skip rather than fail. A small probe forks, tries the filter in the child, and reports from its exit status. Doing this in a throwaway child keeps the filter out of the test process itself.

The core-file issue belongs in the same place. Some tests stop a render with signals, and a signal whose default action dumps core would leave a core file in the test's directory. Setting RLIMIT_CORE to zero in the child, before exec, stops that without touching the test process. This probably matters most to checks that a stopped render leaves nothing behind.

A test should rewrite a file whose ACL has a mask wider than the owning group's entry, with the option set. It should then check that the new file has no ACL and that its mode bits give the group only what its own entry allowed. It should also check that the user attribute did not come across. Where the probe says the filter cannot be installed, the test should skip.